The problems panel becomes slow when the list of problems is long. It recounts errors and warnings after every command, and that means reading every problem each time. Sorting the records also makes it re-examine every row. Commands and record sorts should stay quick even with many problems shown.

Today ProblemTracker::count walks both mLoad and mList through CountOf on every call, and the panel calls it after every command. I want to count errors once in refresh() and keep the result in mErrorCount. Warnings are then the total size minus the errors, since every problem is one or the other. When refresh takes the permuted path and the problems are the same ones in a new order, the count cannot change, so there is no need to recount. That only holds if refreshPermuted can tell the caller whether it kept the rows. So it returns a bool: false on the reset branch, where the number of problems changed and so possibly their kind, and true otherwise. Every other path recounts.

On the panel side, a record sort changes every row. The proxy then asks its filter about each changed row and re-sorts the whole list, even though it filters nothing and is often unsorted. I plan to accept every row outright, and to turn dynamic sorting on only while a column sort is active. Tests should check that the counts are right after a permutation, after a permutation that falls back to a reset, and after ordinary updates.